The members file and the atomic file writing that brevant uses to produce reports still belong to the report code. brevant-view keeps its own separate model of the same members file. Two copies of one format can drift apart, so a file that brevant writes may stop matching what brevant-view reads. The writing, the CSV field encoding and the members-file model should live in one shared document layer that both programs use. The report tests should keep passing against that shared layer, and the tests for what moved should go with the code they cover.

Today the report test file exercises WriteFile, CsvField and FileOut as things the report code owns. The WriteFile tests check three things: a second write replaces the whole file, the mode follows the umask (0640 under umask 027), and nothing but the target is left behind. They also check that a write into a missing directory fails with "No such file or directory", and that a target name taken by a directory fails with an error starting "rename " and leaves no temporary file. A table-driven test pins CsvField's quoting, its formula guard with a leading "'", and its replacement of invalid UTF-8. The /dev/full test builds a bare FileOut and reads flushed.error().text.

brevant-view's members header is being cut down to the comparison logic. Its Member, MemberGroup, MemberLists, row parsing and matching now come from the document library's members_file model. For brevant to write the same format that model reads, the writing side has to move into that layer too. The output primitives go with it: the atomic file write, FileOut and the CSV field encoding. Leaving them in the report code would keep two owners of one file format, which is the very problem this move is meant to remove.

So FileOut becomes document::FileOut, and the report tests include the document file_io header to reach it. The error that Flush returns is now the document layer's error type, and it gives its message through Text() instead of a plain text member. The expected string stays the same: "write /dev/full: No space left on device". WriteMembers stays in the report code and still writes through a callback taking a string_view. The MembersText helper and the other MembersFile tests, such as NameBesideTheReport, stay as they are.

I am removing the WriteFile and CsvField tests from this file rather than adjusting them in place. They test the document layer's behaviour, not the report's, so they belong in that library's own tests. I still need to confirm that equivalent tests exist there, covering the same cases. Those are the umask-derived mode, the no-leftover-temporary check after a failed rename, the "rename " prefix, and the full CsvField table: embedded comma, quote, CR and LF; leading =, +, -, @, tab and CR; a leading "'"; "x=1" left unguarded; and the invalid-byte cases. Without them that coverage is simply lost. I also need to check the other callers of WriteFile and CsvField in the report code, since they probably need the document namespace now.

One edge case matters in the /dev/full test. With 20000 long user names, the appends exceed what FileOut buffers, so the failure can surface on an earlier Append rather than at Flush. The test must keep asserting that Flush reports the failure and that the message text is exactly the one above. That confirms the error text does not change as the type moves between namespaces.

The report stage tests, such as WriteStageWritesTheReportUnderHome, still go through the write path indirectly. They should pass without change, which is a good check that the relocated WriteFile behaves the same from the report's point of view.